The stream tests leave two behaviours unpinned that other code now depends on. Loading layer files reads a declared number of bytes from a compressed stream, often fewer than the stream holds and in pieces of varying size. Nothing checks that such a short read succeeds without error, or that the bytes come out the same however the reads are cut. The file-existence checks also never look at directories: whether a directory counts as a file, and what DirectoryExists says for a directory, a missing name and an empty string. Both should be covered by tests.

The current decompression tests inflate a whole stream, check Finished, and check that damaged or cut input raises. The layer-file loading works differently. It asks TDecompressionStream for a declared size that can be below what the deflated data expands to, and it asks through ReadBuffer, which raises EReadError when it cannot deliver. I want a test that makes that contract explicit. Reading to a point short of the end must not raise. Finished must stay false. The remaining bytes, with the checksum still unread, must come out intact through a later Read. Once they have, Finished turns true and any further Read returns 0.

For the test I use 70000 bytes of i mod 251. That is long enough to run across several internal inflate buffers, and the pattern does not repeat on round boundaries. I read all but the last 1000 bytes in pieces that start at 1 and grow as piece*3+1, each clamped to what is left. That mixes tiny reads, reads that straddle buffer edges and large reads in a single pass. The result is compared against the source. Then I ask Read for 5000 bytes and expect exactly 1000 matching the tail. This pins down that Read returns a short count at end of data and does not throw. It needs std::min and std::equal, so the test file has to include the algorithm header.

In the missing-file test, the existing check already expects opening TempDir with TFileStream to raise EFOpenError. I add the matching predicates next to it. FileExists on the temporary directory should be false and DirectoryExists on it should be true. DirectoryExists on the missing name and on an empty string should both be false. The empty string is probably the case most likely to slip, because some lookups treat it as the current directory. I leave the production code alone unless these tests expose a mismatch.